In the brick breaker view, hitting a brick causes a slow frame. At pixel ratio 2 it takes several times as long as an ordinary moving frame, so the game visibly hitches on every hit. Hits should repaint as smoothly as other frames, and nothing the player sees should change.

Right now paintEvent keeps one CachedBackdrop, bricks_, keyed by brickBreakerBricksKey. It holds the backdrop and every brick together. The key changes whenever a brick is hit, so that whole picture is rebuilt on the spot. The backdrop is redrawn and each brick is drawn again into it, and this is what makes a hit frame so much slower than a moving one. Putting the cache around both was meant to stop every brick being drawn each frame. Caching them jointly is what ties the rebuild to hits.

I'll split them. The cache, renamed backdrop_, will hold only the backdrop under a fixed key of 0, since it never changes. Bricks are already drawn from sprites through drawSprite, so they can be painted directly. paintBrickBreakerBricks gains an optional QRegion and skips any brick whose painted extruded bounds, translated to its position, don't intersect it. The default stays std::nullopt so that callers that want every brick still get them. I pass event->region() shifted into board coordinates, so a moving frame only touches bricks near the paddle and ball, and a hit also touches the brick's old place. The test should be conservative bounds, using extrudedBoxBounds plus paintedBox, so no shadow or edge is ever missed. I still need to check whether brickBreakerBricksKey, shownKey_ and shownBricks_ remain in use. A test should confirm that painting through a region leaves the same pixels inside it as a full paint, and that a brick only partly inside the region is still drawn.